vpoptions misreads relative file names when run through the command wrapper. The wrapper runs the program from the installation directory, so a relative name like "mine.ppd" is looked up there and not where the user typed the command. Separately, handing it a plain text file with no PPD keywords gives no clear complaint. Relative names should resolve in the user's directory, and a file with no keywords should be reported as not a PPD, with exit status 1.

Right now VpoptionsMain passes argv[argc - 1] straight to LoadPpdFile. The wrapper changes into the installation directory before starting the program and records the user's working directory in VPrintFileSourceDir. So a relative name resolves against the wrong directory. I'm adding a shared helper in the paths module that joins a relative name onto that variable. Absolute names stay as given, and so does every name when the variable is unset or empty, so running the binary directly behaves as before. The same helper goes into the menu code's print-to-file and settings-file prompts, which have the same problem. Doing this once beats patching each call site with its own getenv.

Second, a text file with no "*Keyword" lines probably parses as loaded with nothing in it. After a successful load I'll check PpdEntryCount() == 0, print a "not a PPD file" message naming the resolved path, and return 1, with or without -c. Tests should cover plain text rejected in both modes, and a relative name resolved through VPrintFileSourceDir while cwd is "/".